The same area-clipping logic is copied into several filters: alpha levels, RGBA levels and the masked blends. Each copy turns a caller's float rectangle into a clipped, inclusive pixel range, and each guards against huge or NaN edges in the same way. These copies can drift apart. I want one shared definition of which pixels an operation's area covers, used everywhere, with no change in behaviour.

Right now levelsAlpha starts with the whole image as its inclusive range and, when an area is given, narrows it using a local lambda. The lambda maps any edge that is not greater than -1 (this includes NaN) to -1, maps anything at or beyond the size to the size, and otherwise truncates. The RGBA levels function and the masked blends each carry the same edge function, and the blends also have their own Span struct and spanOf helper. I am moving this logic into the image-areas header next to PixelArea, which already has x0, y0, x1, y1 fields and an isEmpty check. That header is the natural place for it, and it is better than keeping one file's copy and exporting it from there. The loops in levelsAlpha then run over covered.x0..x1 and covered.y0..y1. The loop bounds and the clamping stay exactly as they are.

The other callers switch over at the same time, and their private copies get deleted. The tests should check several things. A null area should cover the whole image. A rectangle lying entirely outside the image should produce an empty range, so nothing is written. Edges that are NaN or huge should clip to the image without overflowing. Pixels with zero alpha should still be skipped.